The fast JPEG DC-scan decoder keeps several large working arrays for each decode: the unstuffed entropy-coded bytes and, per thread, the DC differences and reduced-block coefficients. These still use ordinary allocations and are pre-faulted up front, while the output image already gets huge-page-backed memory when it is large. For big pictures these arrays cost page faults and TLB pressure. The working memory should get the same treatment as the output image: huge pages when large, plain allocations when small, with the same failure behaviour and identical decoded results.

Today `Buffer<T>` holds a `std::unique_ptr<T[]>` made with `make_unique_for_overwrite`. `Reserve` grows it by allocating a bigger array and memcpying the old `capacity` items across. A separate `ReserveNow` reserves and then calls `PopulatePages` over the whole capacity, so the memory is faulted in with one call. `Decode` uses `ReserveNow` for each run's `dcs` and `reduced`. `Unstuff` allocates `Unstuffed::bytes` with `new (std::nothrow)` for `size + kPadding` bytes, returns false if that fails, and otherwise pre-faults the whole range. All of these arrays are on ordinary pages, even though `HugePageImage` already gives the output image aligned, `MADV_HUGEPAGE`-advised memory.

I want a byte-level counterpart to `HugePageImage` in the same core file. It should return a `std::unique_ptr<std::uint8_t[]>` whose deleter calls `std::free`. Below two huge pages it just `malloc`s, clamping zero to one so a valid pointer comes back. At or above that it rounds up to whole huge pages, uses `aligned_alloc`, and advises huge pages. It returns null when memory runs out. Using one owner type for `Unstuffed::bytes` and `Buffer` keeps the free path uniform. The shared size threshold means small buffers do not waste a whole huge page.

With huge-page advice, faults come at huge-page granularity, so I expect the explicit `PopulatePages` step to be worth much less. It also touches the full reserved capacity, and that capacity is only an estimate: the `share` computation adds 16 on top. So I drop `ReserveNow` and have `Decode` call `Reserve` directly, and I drop the pre-fault in `Unstuff`. Whether `PopulatePages` is still used anywhere else needs a look before removing or keeping it.

Several edge cases need checking. `Buffer` now holds raw bytes cast to `T*`, so `T` must be a plain value type. The memcpy already assumed this, and I'll say so in the comment. Alignment is fine: both `malloc` and huge-page-aligned memory satisfy fundamental types. Growth still copies exactly `capacity * sizeof(T)` bytes, so contents survive when growth crosses the threshold. On failure, `Reserve` throws `std::bad_alloc`, as `make_unique_for_overwrite` would have, so callers see the same behaviour. `Unstuff` keeps returning false on a null buffer. The buffers remain uninitialised, as before.

Tests should pin down a few things. A `Buffer` must keep its earlier items when growing from below two huge pages to above. A zero-size request must yield a non-null pointer. A large buffer's address should be huge-page aligned. Decoded images for small and large JPEGs must match the previous output exactly, including when there are several parts.